Two end-to-end test fixtures each carry their own identical copies of the trigger condition that refuses storing one Object's icon and of the check that the "Your changes could not be saved." alert was shown. Other suites have their own private helpers for placing files and moving the search cursor. These should live in one shared place, so that they stay in step and new tests can use them.

In this fixture, noRoomForTheIconOf builds the SQL condition for FullLinkBase: the relation is 1000152 and a child of the new link's child, under relation 1000217, has a WORD equal to the title. expectToldUnsaved checks that some alert came and that every alert reads "Your changes could not be saved.", then clears the alerts. Another fixture holds the same text nearly word for word, so any change to the condition would have to be made twice. The condition belongs with FullLinkBase, so I am moving it to the header that declares that class as a free inline function in namespace e2e. That header now needs QString. expectToldUnsaved only touches alerts, so it becomes a member of E2E, next to placeHomeFiles and moveSearchTo, which are taken out of the files-panel suite.

In this fixture I only delete the two copies. The tests that call them should then resolve to the shared versions without any edit, because a static member and a free function are called the same way. The remaining fixtures still need a look for leftover private copies. The existing tests are the check: they should still build and pass, and still catch the refused save and the alert it raises.